When a bitmap file is read from memory, the DIB block handed back should hold exactly the picture the header describes: the header, the colour table and the pixel rows, or for run-length images the image-size bytes after the table. Anything that follows in the buffer, such as trailing data or padding, should not be copied in. A buffer one byte shorter than that picture should be reported as truncated. This matters because callers pass the block on and rely on its size matching the image.

DibReadMemory takes a whole file buffer, skips the 14-byte file header, and returns the DIB along with an error and a status. I need to check how it decides the block's length today. It probably copies everything from offset 14 to the end of the buffer, or trusts a size field in the file header. Either way, trailing bytes end up in the DIB whenever the buffer is longer than the picture, so the block size does not match what the header says.

The fix is to work out the picture size from the info header alone. For uncompressed images that is the header size, the colour table (4-byte entries, or 3-byte entries with a core header) and height times the row stride rounded up to 4 bytes. For run-length images it is the header and table plus the image-size field. I take exactly that many bytes from offset 14, and report Truncated if fewer are available. I prefer this over the file header's size fields because those fields are often wrong in real files. Taking the size only from the info header keeps the result consistent with how the pixels are found. The existing test that skips unused bytes before the pixels must still pass, so the gap before the pixel offset has to stay allowed.

The test should cover three cases: a true-colour image, a core header with 16 three-byte entries, and a run-length image with 256 entries. Each gets 4096 filler bytes appended. The returned size must equal the picture size exactly, and the bytes must match the input. Cutting the buffer one byte short must give Truncated.